Reading the "#Fields:" header of a W3C log has no upper bound today. A huge or sparse file under a watched path is read to the end and can hold up a poll. The header scan should stop after a fixed number of leading bytes, and callers and tests should be able to choose that limit.

Right now readW3CFields opens the path with O_NOFOLLOW | O_NONBLOCK, fstats it and bails unless it is a regular file. That already stops a FIFO or a final symlink to /dev/zero from blocking. But it then loops on read() until EOF or an error, so a 1 GiB sparse file is read in full just to find its last "#Fields:" line. I'll add a `cap` parameter with a default, exposed as a named constant in the header, and count `total` bytes, never asking for more than `cap - total`. I'll switch to positional reads via sys::PreadRetrying, which probably also handles the EINTR retry the loop does by hand. I'll use sys::OpenRegularFile for the open-and-check step instead of repeating it inline, after checking that it still refuses links and non-regular files. The kMaxLine guard stays as it is.

The header comment should state the cap and why it exists. Tests should pin several cases. A FIFO and links to /dev/zero or to a real log return empty. A sparse 1 GiB file with a late "#Fields:" line yields only the early names under a small cap and the late names under a larger one.